Downloading from an IMAP mailbox is slow over links with high latency because every message costs its own round trip. Listing asks for each message's UID and size separately, bodies are fetched one at a time, and each deletion is its own STORE followed by a wait. A mailbox with thousands of messages spends most of its time waiting on the network. When pipelining is turned on in the download settings, the session should send its requests in batches and read the replies afterwards. Listing, retrieval, deletion and logout must give the same results and fail the same way as the one-at-a-time conversation.

Today `List` selects the mailbox and then calls `fetchUidAndSize` for each number from `messageNumbers(exists)`. That is one FETCH and one tagged reply per message. `Retrieve` sends a tagged `FETCH n (BODY.PEEK[])` and parses the literal straight away. `Delete` issues `STORE n +FLAGS (\Seen \Deleted)` and waits for it. `Logout` runs a blocking EXPUNGE before LOGOUT. `command` both sends and reads, so no request can be in flight while another is sent. The cost is latency, not bandwidth, so the fix is to stop waiting between requests.

First I split `command` into `send` and `answer`, so several tagged commands can go out before their replies are read in order. For listing I don't pipeline single FETCHes. I compress the numbers into IMAP message sets, so runs such as 1:500 become one item, and I send one FETCH per set. Each set is capped at 4000 characters so it stays well below the line lengths servers accept. A set is closed only when adding a comma and the next item would go past the cap. A single item always goes out even if it alone is long. The replies are collected into a map keyed by message number. The listing is then rebuilt in the order of `numbers`, so the output matches the old path. A missing number throws ImapCommandFailed with a "no UID for message" text, as the single FETCH would fail. I ignore untagged lines that are not FETCH responses, that lack a size, or whose UID is not a valid non-zero number of at most ten digits. A garbage UID must never reach a UID STORE, where something like "1:*" would flag every message.

For deletion, sequence numbers are the wrong key once messages can be expunged in between. So I remember each message's UID in `uidOf_` during the batched listing. `DeleteAll` sorts those UIDs, builds sets, and sends UID STORE with +FLAGS.SILENT, which keeps untagged chatter down. When the server offers UIDPLUS, it also sends a UID EXPUNGE per set, so only our own messages are removed. Without UIDPLUS it sends one plain EXPUNGE. That also removes what others flagged, but the old Logout's EXPUNGE already did the same, so nothing gets worse. I learn about UIDPLUS from the CAPABILITY code in the login reply, or else by asking CAPABILITY, and only when pipelining is on. An entry with no recorded UID throws rather than guessing. Without pipelining, `DeleteAll` defers to the base class, which probably loops over `Delete`.

Retrieval is split into `SendRetrieve`, which queues tags in `fetchTags_`, and `ReceiveRetrieved`, which pops the oldest tag and shares `receiveBody` with `Retrieve`. The step time limit is set when each body is received, scaled to that message's size. If nothing is queued, `ReceiveRetrieved` falls back to a plain `Retrieve`. Logout skips EXPUNGE when `DeleteAll` already expunged. Otherwise it sends EXPUNGE and LOGOUT together and reads the EXPUNGE answer before the final reply.

Beyond this file, the header needs the new members and methods. The settings need the pipelining field. The `DownloadSession` base needs virtual `DeleteAll`, `SendRetrieve` and `ReceiveRetrieved` with sensible defaults. The caller that drives retrieval has to be checked so it actually sends ahead before receiving. I still need to check how the POP session treats those base defaults.

Tests should pin down `ImapMessageSets`: it should collapse consecutive runs, keep lone numbers apart, split exactly at the length cap, and handle empty input. They should also check that `isUid` rejects "0", "*", leading zeros and over-long values. Against a scripted socket I want to see that the listing keeps number order and throws on a missing reply. DeleteAll should send UID EXPUNGE only with UIDPLUS, and a plain EXPUNGE otherwise. Logout should send no second EXPUNGE after DeleteAll.